When answers go out through io_uring, a part of an answer that the client's socket could not take at once stays with the ring. The server does not count those bytes as queued for the connection. So the send-time rule cannot close a client that takes none of them. Instead the ring drops them after its own built-in limit, with a line that does not say why. The queue-bound close line can also print a queued figure below the bound it claims to pass. Held bytes should count as queued, the send time should decide, and both lines should give the real reason and figures.

Today queuedBytes only reads outQueued from NI's buffer part of the connection. With G.ring set, a deferred send that the socket took only in part leaves its rest with the ring. That rest waits for the peer until the ring's limit runs out. This server never sees those bytes. A client that stops reading right after a large answer looks like it has nothing queued. The ring then shuts the connection on its own timer, and its line only says the socket did not take some bytes. I want that rest added to the queued figure. The ring now reports it per socket through SiRingHeld. I reach the socket through NiIRecord, and either part counts as zero when its record or buffer part is missing.

Once held bytes count, the ring's limit must not fire before the send time does. Otherwise the ring still closes first, and the clearer close path never runs. The ring's timer counts from its last send. The send time counts from the client's last take, and the client's TCP acknowledgements come later than that. So I set the set's rest limit at twice sendMs, and never below the built-in 10 s. The edge cases are in the arithmetic. Below kRingLimitLeast / 2 the limit is kRingLimitLeast. At or above INT32_MAX / 2 it is INT32_MAX, so the doubling cannot overflow. I only set it when the ring is in use. The ring's Rest keeps the minimum of this limit and the built-in one, because that thread waits in place.

answersMoved needs a second look. It treated any NIHP_BUFSTATE value other than 2 as movement, and then reset the mark. Value 0 means NI's own queue is empty. With ring-held bytes now counted, an empty NI queue says nothing about whether the client took the ring's part. The acknowledgements already show that, and they are checked just above. So only 1 should count, and 0 should fall back to what the acknowledgements said.

closeQueueBound printed queuedBytes(c) at the time of closing. But the refusal happened because queued plus NI's own answer would pass the bound. The answer was never added, so the printed figure can sit below the bound the line claims to pass. I could recompute the answer size here, but the size belongs to NI. NI now records refusedQueued and refusedAnswer when it refuses. I print their sum against G.queueBound, then each part, so the line adds up. When no buffer part exists, both read as zero.

A simpler option is to shorten the ring's built-in limit or leave it alone and accept its close. That keeps two unrelated timers deciding the same thing, and the ring's one gives no reason. Routing everything through the send time keeps one rule and one message, "answers not taken".

Tests should pin down the following:
- A client that stops reading during a large answer through the ring shows the held bytes in queuedBytes.
- That client is closed by the send time, not by the ring's limit.
- The rest limit comes out as 10000 for small sendMs, exactly twice sendMs in the middle, and INT32_MAX at the top.
- A BUFSTATE of 0 no longer counts as movement.
- The queue-bound close line shows queued plus answer above the bound.